Palette entries are read everywhere by bare integers. Code writes things like palette[32] for the text colour, p[30] for the scrollbar thumb and scheme[78] for the error red. Nobody can tell what a call site means without looking up the table. Renumbering an entry, or mixing up two nearby indices, compiles without complaint and only shows up as a wrong colour on screen or a puzzling test failure. Every palette lookup in the UI and its tests should name the colour it wants, so the code reads plainly and a wrong lookup is easy to spot.

Today the colour scheme is indexed by int. The look-and-feel tests check p[40], p[41] and p[14] against the default window gradient and play-button colours. The scrollbar test checks the thumb against p[30] and the highlighted thumb against p[31]. The main UI paints titles with palette[32], recolours the logo using palette[33] and palette[32], and builds its gradient from palette[40] and palette[41]. The magic numbers sit in both the production code and the tests. A test that says p[30] only agrees with the code because both use the same number, and neither says what the number means.

I want a named colour type, QloColour, with entries such as windowBackground1, windowBackground2, playButtonIcon, scrollThumb, scrollThumbHighlighted, text, contrast, iconTint, iconButtonFill and errorRed. The scheme's subscript will take that type instead of an int. An unscoped set of constants would also give names, but it would still convert silently to int and still allow raw numbers. A scoped enum makes the subscript reject plain integers, so any call site I miss fails to compile instead of passing quietly. That is what gives the change its value.

Some code really does need to walk the palette by position. The test that fills a fresh scheme and expects every entry except the error red to be the unset green loops from 0 to numEntries. For that case the scheme keeps an integer accessor, getEntry(i), and the loop compares i with static_cast<int>(QloColour::errorRed). The expectEntries helper holds a QloColour and casts it to int only for its failure message. The enum's values have to keep the old numbering, because the stored palette layout and numEntries depend on position. Each name must map to the index it replaces, for example text to 32, contrast to 33 and errorRed to 78.

Every caller must move over: the main UI's title painting, recolourLogo and rebuildGradient, the render tests' over() helper, the image-component test, and probably the look-and-feel's own drawing code, which still needs a check. The tests should keep their exact ARGB expectations, now written against names, so they still catch any drift between a name and the colour it holds. The default-scheme test especially pins windowBackground1 to 0xff361f44 and playButtonIcon to 0xff00c2a2. Any lines that wrapping makes too long get reflowed.